When a mode-4 device does not echo the programming-enable command (for example, the socket is empty), only the blank check stops after the sync message. Erase, program, verify, read and lock-bit programming carry on regardless. Programming an empty socket then shows the sync message and afterwards a bogus "programming error at address 0" with the byte read as 0xFF. Reads return noise as if it were data. Every operation on a mode-4 device should stop at the failed sync without reading, erasing or writing anything, and report a distinct "no chip answered" result.

Right now `BlankCheck` is the only place that checks `protocol_.sync_failed()` after `EnterProgrammingMode`. When the check fires, it leaves programming mode, clears the progress and returns `kBlankCheckStopped`. `EraseDevice` goes straight on to `SPIChipErase`. `StartImageRun` is void, so `ProgramMemory` and `VerifyMemory` always enter their byte loops. `ProgramLockBits` enters programming mode twice and checks neither time. `ReadMemory` takes over programming mode from its caller and reads whatever comes back. The empty-socket test shows the result: in mode 4 the sync message appears twice and is followed by a programming fault at address 0 that reads 0xFF. That fault says nothing true about a chip, because there is no chip.

The root cause is that the sync check is a one-off inside `BlankCheck` and was never factored out. I'll pull those three steps (check the flag, leave programming mode, zero the progress) into a private helper, `SyncFailed()`. It returns false when the sync succeeded, and every caller runs it right after `EnterProgrammingMode`. The other option is to push the early exit down into `SpiProtocol` itself, for example by making the SPI calls no-ops once sync fails. That would hide the failure from the callers, and each operation would then report a misleading result such as `kProgramStopped` or `kVerifyFailed`. Returning from the operation keeps the decision where the result code is chosen.

A failed sync needs its own result code. `kBlankCheckStopped` means the user cancelled or the link dropped, and reusing it for program or erase would be wrong. I'm adding `kSyncFailed` in the header next to the other result codes, with the value 11. `BlankCheck` switches to returning it too, so the constant means the same thing everywhere. The command-line result mapping needs a `kSyncFailed` case that maps to a new "no chip answered" result. Without that case it falls into the default branch and is reported as a lost adapter. The header comments for `BlankCheck` and `ReadMemory`, plus the note about result codes, need updating to say that a mode-4 sync failure leaves programming mode and returns `kSyncFailed`.

`StartImageRun` becomes `bool` and returns `!SyncFailed()`, so `ProgramMemory` and `VerifyMemory` can bail out before `SPIChipErase` or the first byte. In `ProgramMemory`, `code_image_byte0_` is still recorded before the run starts. That seems harmless, because it only describes the image. `ProgramLockBits` gets the check after both of its `EnterProgrammingMode` calls. The second one matters because it runs the readback. `ReadMemory` is different: it never enters programming mode itself, so it only looks at `protocol_.sync_failed()` and returns. It does not call `LeaveProgrammingMode`, because the caller owns the mode. I'll still need to look at whether the callers leave programming mode on that return path. In mode 3 `sync_failed()` is presumably never set, so mode 3 behaviour stays as it is: an empty socket still reads as blank there.

Edge cases: the sync message itself is probably shown by the protocol layer, since the test expects it once per operation and the operations don't print it. A lost link during `EnterProgrammingMode` could in principle also leave `sync_failed` set. In that case the sync result takes precedence, which is acceptable because nothing gets written either way. `EepromUnreachable` still runs first in the paths that have it, so its message and result are unchanged.

In the empty-socket test, mode 4 should now give `kSyncFailed` for both `BlankCheck` and `ProgramMemory`, and the texts should be exactly two sync messages with no programming fault. Mode 3 keeps `kOperationOk` and `kProgramStopped`, along with its blank message and fault text. `ExpectIdle` after that confirms that programming mode was left and progress cleared. It would also be worth covering erase, verify, read and lock bits against an empty socket in mode 4, so that nothing is written and each returns `kSyncFailed`.